PL/SQL blocks that loop heavily run much slower than they should. The interpreter redoes work on every evaluation of the same expression. It compares each binary operator's text against every operator in turn. It re-resolves a built-in package call such as DBMS_OUTPUT or DBMS_PIPE by building canonical names. It uppercases and copies every bind's name each time a bind is referenced, and it copies values when assigning to binds. Hot loops should run noticeably faster. Every result and every Oracle error message, including wrong-argument and not-a-procedure errors, must stay exactly as they are now.

Today `EvaluateBinary` takes `expr.op` as a string and tests it with chains of string comparisons. The six comparison operators alone take up to six compares before anything happens. `FindCallable` resolves a two- or three-part name through a lambda that calls `BuiltinPackages::CanonicalPackage` (which builds a string) and then `Find`. The `Callable` it returns stores the package and member names as strings, and `InvokeBuiltin` looks up the signature by those names a second time. `FindBind` calls `Upper` on every bind's name and erases a leading colon, on every reference. None of these steps is wrong, but each one runs on every evaluation. A loop of simple calls and comparisons pays for all of them over and over.

For operators, I want a classifier that maps the text to an enum with one switch on the first character, checking length and the second character where needed. The rest of `EvaluateBinary` then switches on the enum. The alternative the code suggests is to have the parser store the enum. That touches the AST and other files, so I keep classification local. An unrecognised operator still reaches `CompileError` with `kEncountered`. It must pass the original `expr.op` text, because the enum has no text of its own.

For built-ins I want the resolved signature cached on the expression node itself. A "not a built-in" answer has to be cached as well, otherwise names that miss would keep resolving. So I use a static sentinel signature for that case and store through the `builtin` atomic on `Expr`, with acquire and release ordering, since a parsed unit may be shared. I would rather not take a lock on this path. The cached answer is only valid if a name's meaning as a built-in cannot change between evaluations. That seems true for a fixed package table, but the schema part is part of the key, and each call site carries its own parts, so the cache stays per-site. `FindCallable` needs a site parameter. Callers without one, such as `FunctionResultType`, pass nothing and resolve fresh. The header gains `Resolve` and a `Call` that takes the signature. `InvokeBuiltin`'s error texts must then be rebuilt from `signature.package` and `signature.member`, which are probably views, so they need a `std::string` conversion.

`given` becomes a fixed `std::array<bool, 8>`. I use `.at()` so a signature with more than eight parameters fails loudly instead of writing past the end. I still need to confirm that no current signature has more than eight.

For bind names, I compare in place, case-insensitively, skipping an optional leading colon. The length check has to subtract the colon before comparing. In `AssignTo`, `ToSql` is skipped when the bind is typed and the value is null or a Number, Text, Rowid, Date or Raw, because the typed conversion replaces the result anyway. For a BOOLEAN or anything else, `ToSql` still runs so the same error is raised. I also move the converted value into the bind rather than copying it.

Tests should cover every operator, including `**`, `MOD`, `<>` and the date arithmetic paths. A second test should check that an unknown operator still reports its own text. Another should call a built-in function as a procedure and the reverse, and check the message includes PACKAGE.MEMBER. Others should cover named and missing arguments to built-ins, and a non-built-in two-part name evaluated twice on the same site. Binds given as ":x", "x" and "X" should all be found. Assigning a BOOLEAN to a typed bind should give the same error as before.